Today a key that already owns a player name quietly moves to any other free name it uploads under, taking its hidden mark along. That lets one key hop between names, so a name never really belongs to anyone. Uploads that carry no run to store also claim names, even though they hold nothing. The wanted rule is simple: the first key to use a name owns it for good, and a key keeps the first name it used. Uploading under a different name should be refused clearly, and runless uploads should claim nothing. Both the Postgres and SQLite stores must agree.

In TryAddRuns, each submission first runs zk_claim, an insert with ON CONFLICT DO NOTHING. It then looks up the folded name with zk_owner. If no row comes back, the insert did nothing because the key already holds a row under another name. The code then runs zk_move to rewrite that row's name and name_fold (guarded by NOT EXISTS) and looks the owner up again. Anything other than exactly one row afterward is treated as a failure. The claim also runs for every submission, including ones whose runs list is empty. So a refused upload still takes a free name.

The cause is the move itself, so I am dropping it, not tightening it. The NOT EXISTS guard only stops two keys from landing on the same name. It does nothing to stop one key from renaming itself, and renaming is the behaviour being ruled out. With kMoveName gone from the statements and from Prepare, an empty zk_owner result after the insert has one meaning: this key owns another name and the requested one is still free. That is now an answer, not an error. When the submission has runs, the result is a new claim outcome, KeyBound, which HandleRunUpload turns into a 409 "name-taken" refusal. When there are no runs, nothing is stored either way, so I report Owned. The caller is not told about the name, but a runless upload does not take it either. The zk_claim insert only runs when submission.runs is non-empty. The owner lookup always runs, so a runless upload still learns whether the name belongs to another key or is hidden. Lookup errors still go through fail, and the ours/hidden comparison is unchanged.

The SQLite store needs the same shape. Its move had no NOT EXISTS guard at all. Its m_moveName statement, the matching member, and its prepare and reset entries all go. Its ClaimName skips the insert step for runless submissions and maps a missing owner row the same way. The interface comment has to state the new contract: first name for good, and runless submissions claim nothing.

Tests should pin down several cases. A key with runs under name A that then uploads runs under a free name B gets KeyBound and 409, and B stays unowned afterward. A runless upload under a free name leaves no players row. A runless upload under another key's name still reports Taken. Both stores should give identical outcomes. The hostile "played under another name" case probably needs a key that owns no name yet, such as TestKey(5), so that it still reaches the name-differs check instead of being stopped as KeyBound.